The in-grid combo editor's drop-down list does not reliably widen to fit its longest item, so long entries can end up clipped. The list should open wide enough for the widest item, with extra room when a scroll bar shows, so every choice stays readable.

Right now SizeDropDownWidth measures each item with FGrid->Canvas()->TextWidth directly. It runs outside painting, and the grid's canvas at that moment probably has no valid device context or font selected, so TextWidth can come back wrong. The computed width then stays at the box width even when an item is far wider. My plan is to measure on a throwaway TBitmap whose canvas font is assigned from the grid canvas's font. That way I keep the cell font's metrics but get a canvas that is valid for measuring. I am keeping the sizing rule itself as it is. When the item count exceeds DropDownCount, an item of width t widens the list to t + 25 once w - 25 < t. Otherwise it widens to t + 8 once w - 5 < t.

A test should pin down three cases. A short item leaves the dropped width at the box width of 60. A wide item gives exactly its bitmap-measured width plus 8. Setting DropDownCount to 1 brings in the scroll-bar case, which should give that width plus 25.